Node and relationship properties are kept as one free-form JSON object per entity. That costs a lot of memory on large graphs, makes reading a single property slow, and makes the snapshot write a JSON text for every node. There is also no consistent rule for nulls: a node created with "id": null still counts as holding an id. Properties should be stored as typed values, grouped by label or type, with null meaning "absent". Bad input must be rejected before the database changes. The JSON views callers use today should keep working.

Today the Database keeps `properties`, a vector of JSON objects by identity that `add_node` pads with empty objects, and `rel_properties`, which may trail the edge list. `add_named_node` writes `properties[id]["name"]`. `add_labeled_node` moves the caller's object in and bumps `stored_id_nodes` whenever the key "id" exists, even with a null value. `set_property` grows the vector, rewrites the display name for "name", and counts "id" only when the key was missing. The accessors hand out const references to these objects. I want a typed per-entity store for nodes and another for relationships. Values go in through `property_value_of`, so anything no property type can hold is kept as its JSON text, and values come back out through `to_json`.

The rule I care most about is ordering. A property object has to be fully converted and checked before anything visible happens. So a helper builds the typed entries first and calls `check_value` on each. Only after every value has passed does it intern the keys, so a throw never leaves half the keys interned. In `add_labeled_node` I call it before `add_node_type` and `add_node`. That way an unstorable value fails with no new label and no `people` or `papers` increment. `add_named_node` interns "name" ahead of the counter increment for the same reason. Null members are skipped, so null means absent everywhere. The "id" count in the adders therefore becomes "contains id and it is not null".

`set_property` gets the same treatment. It converts and checks first, and only then interns the key and notes whether the entity already has it. A null value does not overwrite the display name. `stored_id_nodes` moves by the difference between "has it now" and "had it before", so setting null on an existing id lowers the count. This assumes that `set` with a null value removes the entry, which needs a look in the store itself. Node entities take the label given at creation; `install_attributes` appends with `graph.labels`. Relationship entities are appended up to the requested identity, each with its edge's type. As before, empty props past the end of the store are a no-op.

I return JSON by value from `node_properties` and `relationship_properties`, because the store has no objects to reference. Callers that bind a reference, or expect a stable address across calls, need checking. I also add per-key lookups that return a `Value`, so hot paths can skip building JSON. I could have kept the JSON vectors and added an index beside them, but that would keep the memory cost and still need conversion on every snapshot.

The snapshot format goes with this change: version 5 writes the two stores length-prefixed instead of per-node text. So the Database needs a way to install stores read from a file. That install checks that the node store has exactly `node_count` entities and that the relationship store is no larger than the edge list, and it recounts `stored_id_nodes` from the "id" key. `install_attributes` no longer recounts. Whether older-version loads keep the count right because they go through `set_property` still needs confirming in the reader. The `properties` field of `DatabaseMark` goes away, so the rollback code needs a look as well.

Tests should pin down these behaviours. A node created with a null member does not hold that key, and with "id": null it is not counted. A non-object or unstorable value throws and leaves the node count and label registry unchanged. Setting "id" to null after a real id decrements the count. A "name" set through `set_property` round-trips and updates the display name. Empty relationship properties past the end stay absent. A version-5 snapshot round-trips typed values, and a mismatched store size fails with the sizes message.